Tarnwick cannot write e-mails as PDF. Users who want a printable, archivable copy of each message, optionally with the original e-mail embedded in the PDF, have no option for it. Add PDF as an e-mail export format in jobs, the editor and the command line (--pdf, --pdf-original). Because Tarnwick for Windows cannot read such jobs, they must be kept as JSON only.

The format enum stops at efMBOX today. The twkbat-compatible run test feeds an unknown EmailFormat value, "efPDF", and checks the error that lists the accepted names, ending with efMBOX. Once efPDF takes the next ordinal, after efMBOX as the job-file rule requires, "efPDF" becomes a real value. That test case then no longer exercises the unknown-value path, so I switch it to a name that stays unknown, "efXPS". The expected message must also list efPDF last, since the list follows the format table in ordinal order.

Nothing else in this test changes. The stronger checks belong in other tests. The binary job files (.twc, inbox.twx) must refuse efPDF and EmbedOriginal by name while JSON keeps them. The job check should fail when EmbedOriginal is set without the PDF format, because an embed that is asked for and never done is a silent loss. The editor should disable the embed box when the user switches to another format. The CLI should reject --pdf-original unless --pdf is given. The exact wording of the expected-names message in this test has to match the format table's JSON names.